When a long load runs, such as opening several files one after another, the Qt front end gives no sign that it is busy. The window stops repainting and the cursor does not change. Users need a busy cursor, a short note on what is being done, and a window that keeps painting during the load, without being able to click into it halfway through.

Today the Qt platform offers only ProcessMessages, which calls QCoreApplication::processEvents with no flags. That keeps the window repainting, but it also lets user input through, and it shows nothing about what is happening. The base Platform class has no hook for reporting progress. So I add a virtual ShowProgress(text) with an empty default body, which means other platforms need no change. An empty text ends the indication. The Qt version creates a QProgressDialog when it is first needed. The dialog has no cancel button, uses a 0..0 busy range, and waits 400 ms before it appears, so quick loads never flash it. It also pushes a wait override cursor. Each call with text updates the label and processes events with ExcludeUserInputEvents, so the window paints between files while clicks wait until the load is done.

The dialog pointer lives in a QPointer, so deleting it nulls the member. The end call pairs one restoreOverrideCursor with the single setOverrideCursor made at creation, even if the end call is repeated. I still need to look at where loaders call this and make sure every path, including exceptions, sends the empty text. A test should pin down that the cursor is restored exactly once and that a second start creates a fresh dialog.